When a job plots drawings that share a file name from different folders into one output folder, their plot files collide. A resumed run, or one part of a split job, can also name a sheet's file differently from the earlier run. Each drawing should keep a distinct, stable plot file name whichever run plots it.

Today startRun builds the setup's plot file options from host_.plotFiles().runOptions() and nothing more. Plot file names therefore depend only on each drawing's own name. Two Plan.dwg files from North and South, sent to one output folder, come out with the same name. A resume or a single part of a job sees only its own shorter list, so it cannot name things the way the whole job would. I want names built from the whole listing. The job now hands that over, together with the plot files the resumed report recorded, through takeRunNames. When the listing is empty, this run's own list is the whole job, so I fall back to every fullPath in listView.

Qualifiers come from plotNameQualifiers over that listing, the file options and the printer. The recorded map goes into setup.files.recorded, so a resumed sheet keeps its earlier file, including one that was stepped round a held file. I take the names instead of reading them so they do not leak into a later run. A test should pin down the qualified names, for example "Plan (South)-Sheet1.pdf". It should also check that nothing changes when files go beside each drawing or the pattern holds the folder. And sheets that went into a combined file should not be recorded.